CaptureRecorder has four listener setters: end, ending, file and notice. Each is a near-identical copy of the same steps. It stores the listener for future recordings and, if a recording is running, passes it to that run under both locks. The copies can drift apart, so a fix to locking or ordering in one may be missed in the others. The four setters should share one definition, with no change in behaviour.

Today each setter takes mutex_, moves the incoming listener into its member (endListener_, endingListener_, fileListener_, noticeListener_), and then, if run_ is set, takes run_->mutex and copies the stored listener into the matching field of Run. The four bodies differ only in which member and which Run field they touch. Locking order (recorder mutex first, then the run's mutex) and the copy-not-move into the run are repeated by hand each time, and that is where drift could creep in.

I'll add a private member function template, setListener, declared in the class next to the Run forward declaration. It takes a reference to the kept member, a pointer-to-member into Run for the running copy, and the listener by value. Each public setter then forwards to it with its own pair. A pointer-to-member is better than a macro or a lambda per setter: it keeps type checking, and the Run field's type is forced to match the kept member's. Behaviour must stay exactly the same. The kept member is assigned by move, the run gets a copy of the kept value, and nothing touches the run when run_ is null. The template is defined in the same file as its uses, which matters because it is only declared in the header. A test should set each listener before and during a recording. It should check that the active run calls the new listener and that a later recording still uses the kept one.